The keys-file model tests only cover a crowd of 4,352 destinations heard by two programs while the lock is held from outside or the disk is already full. Two cases are untested. In one, the disk fills part-way through the crowd, so some writes land before space runs out. In the other, a program hears the crowd later than another program, after a key of its own, and so hears every key again well behind its record. We want these covered, with three programs as well as two, so that the promises about writing each destination once are checked where the disk runs short.

Today `ACrowdThatWaitedInTwoProgramsIsWrittenOnce` loops over two hard-coded pairs: the lock held with programs writing 0 then 1, and the disk full with 1 then 0. Each pass builds a `Model_Bus`, fills two, and starts programs 0 and 1. It then either holds the lock or calls `fill_disk`, has both programs hear 4,352 keys in lockstep, ends the wait in the given order, checks the step, and expects 4,354 records. The loop is hard to extend. Each new case would need another branch inside it, and a failure is identified only by its SCOPED_TRACE, not by a test name.

The first gap is in `fill_disk` itself. It only makes the disk completely full: it writes a filler until `fill_file_system` returns ENOSPC. To have the disk fill part-way through a crowd, I need to leave a chosen number of bytes free. The simplest way is to keep the fill as it is and, if it succeeded, shrink the filler by `room` bytes with `std::filesystem::resize_file`. I take the size with the error_code overload and clamp with `std::min` so the new size cannot go below zero. A default `room` of 0 keeps the existing callers unchanged. I considered writing a filler of a computed size instead, but that depends on knowing free space exactly, and shrinking an already-full filler is more direct. How much the given room actually buys depends on the file system's block accounting. That is acceptable, because the test only needs the disk to run out somewhere inside the crowd.

Next, I turn the loop into a value-parameterised suite with a small table struct, `Crowd_Wait`. It holds a name, lock or disk, bytes of room, the write order (which also fixes how many programs start), and a `lags` flag. A `PrintTo` and a name generator give each case a readable test name. The rows are: lock held with two programs, disk full with two, disk filling with three programs and about 100 KiB left, and disk filling while one program lags, with about 300 KiB left.

In the lagging case, program 0 hears the whole crowd first. Each other program first hears a key of its own, placed after the crowd, and then hears every crowd key. This makes their hearings arrive behind program 0's records, with more than 4,097 waiting on the bus. I reserve one key per program past the crowd by advancing `next` to `own + programs`. Index 0 of that range goes unused, which is harmless.

For the non-lagging rows the 4,354-record expectation still holds: two from the fill plus the 4,352 crowd. In the lagging row, the later hearings are re-written as the promises ask, so the file can legitimately hold more records. There I drop the exact count and rely on `CHECK_STEP` after `end_wait` to verify the model's invariants, including that no promise is broken.

The tests should pin down three things. A partial disk fill across two or three programs still yields one record per destination. A lagging program's late re-hearing is written again without violating the model. And the existing lock and full-disk cases keep passing under the new structure. The model's promise checks, probably exercised through `CHECK_STEP`, may need a look to confirm they accept the re-writes.